Centring a 3D projection on a chart rectangle can overflow. When the rectangle's edges sit far out, toward the limits of int, their sum does not fit an int, and the centre comes out wrong or the behaviour is undefined. The midpoint of the rectangle should come out correctly for any edge values.

SetCentre works out XCenter and YCenter as QuilDiv(rect.Left + rect.Right, 2) and QuilDiv(rect.Top + rect.Bottom, 2), each then passed through CheckedAdd with the rounded RotationCenter component. The addition inside QuilDiv is done in plain int, so two large coordinates of the same sign overflow before any division or check. CheckedAdd only guards the second addition and does nothing for the first. Other parts of the layout now clamp margins and axis sizes, but rectangles can still arrive here with extreme edges, so this spot needs its own fix.

I'll add a small helper in the anonymous namespace that widens one operand to int64_t, adds, and divides by 2. The result always fits back into int. Integer division truncates toward zero, which I'll state in the comment. I haven't confirmed that QuilDiv rounds the same way for negative odd sums, so that needs a look. A test should use Left and Right near INT_MAX, and near INT_MIN, and expect the true midpoint. It should also check a mixed-sign odd pair to pin down the truncation.